The tests for the directory-time fix-up at close no longer fit the archive class. They hang hand-made directory entries under the archive's public root and listing, and they call the destination-learning step directly. They also save a dump to a file just to open it. The archive's listing and root are becoming read-only, and archives can now be built from a dump held in memory. The tests should drive the fix-up the way a host does, by listing and extracting real files from an in-memory dump. They should also check that a folder the host never extracts into keeps its time.

Today FixUpTest opens the saved dump at dumpPath_ through a tOpenArchiveData. Its Dir helper then makes TSieFile entries named "made", "kept" and "never", stamps them 2006-07-04 08:30:00, sets their parent to archive.RootEntry and adds them to archive.Listing. The test then tells the archive where those entries went by calling TQuarn::LearnDestination itself. This depends on RootEntry and Listing being writable public members. The class is moving to private state behind const accessors: RootEntry(), Listing(), Disks(), plus ListingPath. The disks own their entries. So the helper can no longer inject anything, and the test was never checking the real path anyway. That path is ReadHeader followed by ProcessFile, and it is where destinations are learned in practice.

I could add a test-only hook on TQuarn to insert entries, but that reopens the internals the refactor is closing. Instead I'll build a real disk. The fixture owns a DumpBuilder of 0x200000 bytes with one disk named "FFS". A FlashFs on it gets three folders, "made", "kept" and "never", each holding a file "f". OpenInMemory gives me a TQuarn over a copy of that dump, with no file written. The OpenedDump helper already goes this way, so the fixture no longer needs dumpPath_ for these tests.

An ExtractInto helper walks ReadHeader until header.FileName equals HostName of "FFS\<folder>\f". It then calls ProcessFile with PK_EXTRACT into out/FFS/<folder>/f and reports whether that returned 0. It reports false if the entry never comes up. The expected folder moment now comes from kSampleDate and kSampleTime instead of a literal, probably because that is the stamp the FFS builder gives its entries. I need to confirm this against the builder.

ReadHeader only moves forward, so extracting "kept" and then "made" from the same archive works only if "kept" lists before "made". The listing is probably ordered by path, which would put kept, made, never in that order. If it isn't, the second ExtractInto fails through its ASSERT, which at least makes the mistake loud. The existing skip stays in place for file systems that keep no creation times. There the fix-up leaves directories alone, and there would be nothing to assert.

The main test pins three outcomes. "made" is created after the archive opens and is extracted into, so it must end up with the entry's time taken as local time. "kept" exists before opening and is extracted into, so it must keep its own time. "never" also exists before opening but nothing is extracted into it, so its time must not change either. This last check replaces the old dangling `(void)never` with a real assertion. The listing-mode test builds the archive with PK_OM_LIST, creates out/FFS/made, runs ExtractInto on it, and expects the directory time to be unchanged after close. That checks that only an extraction-mode archive stamps anything. It asserts ProcessFile returns 0 in list mode, which I should check is the behaviour there.

Beyond this file, the tests now need ffs_builder.h and open_dump.h. They also rely on the in-memory TQuarn constructor and on TDump::Copy. The entries_ vector and the Dir helper go away. The fixture's dump_ replaces the opened path.